When saving the title block definitions fails, the page shows the error, but SaveDefinitions still returns 1 as if the save had worked. Callers cannot tell a failed save from a successful one. A failed save should return 0 after the error is shown, and a successful one should keep returning 1.

Right now kestMapPropertiesAutoCAD::SaveDefinitions sorts and renumbers the definitions from 0. It sends them with the options through SetAcadDrawingInfo, and if the error code is non-zero it calls showError. Either way it falls through to return 1, so the return value says nothing. I'll return 0 on the error path right after showError, and keep returning 1 on success. The header comment currently says "1" and needs to say 1 when sent and 0 after a failure that has already been shown. Reporting the failure through the return value is better than having callers look up the error again, because the message is already on screen. Callers that check the result should probably be reviewed so they don't close or proceed after a failure.

The existing test ASaveErrorIsShownAndStillAnswersOne injects error 78 on kWriteDrawingInfo and checks that the result is 1. It gets renamed, and it should check for 0 while still expecting the single text "Error: 78 occurred." That pins down two things: the message is still shown once, and the failure is now reported.